When the configured audio host API is missing on this system (for example DirectSound on Linux), the stream falls back to PortAudio's default and always prints a "not available" line. That is noise when nobody asked for that API. The line should appear only when the player actually picked one. The game should also be able to list which known host APIs this system offers, and report which API the stream really opened on.

Today setHostApi maps the name to a type id, and anything it does not know becomes directSoundApi. In open() I look up that type's index. If it is missing, I take Pa_GetDefaultHostApi() and always print "<name> is not available, using …", where the name comes from nameOfHostApi. Because DirectSound is also the built-in default, every non-Windows start prints that line even though the player chose nothing. The device also remembers only the type, not the name it was given, so it cannot tell an empty name or the built-in "DirectSound" apart from a real choice.

I'll keep the raw name in hostApiName. The decision goes to chooseHostApi in its own header, which takes the wanted type, the name, whether the wish is only the default, the offered APIs and the default index. It returns an index and an optional message, and that makes it testable without PortAudio. Tests should cover four cases: no message for an empty name or "DirectSound", one line for any other missing or unknown name, the right index when the API exists, and a missing default. open() records openedHostApiType, and it is -1 when nothing is chosen. offeredHostApiNames initialises PortAudio only briefly and returns an empty list on failure. It keeps setHostApi's order so a settings menu can list the choices, and that caller probably still needs wiring.